When the pointer rests on a hole and the document changes under it, the pin note stays stale. Undo, Delete or a typed value can leave it naming a part that is gone or showing an outdated name. The note should show what the hole holds now, without waiting for the pointer to move.

Right now PinHover builds its note only in Hover. That happens when the pointer moves to a new hole or pick key, and after that the note stays as it was. An edit while the pointer sits still leaves m_hole and m_key unchanged, so nothing refreshes, and the note can name what the edit took away. I'll move the pin-note construction (PinsAtHole plus PinNetText) out of Hover into a helper. A new DocumentChanged can then rebuild the note for m_hole. The part note is different. It depends on the pick key, which comes from the board's next picture, so DocumentChanged can't know it yet. It clears m_key so the next move looks again, and it shows an empty part note until then. With no hole, or a hole with no pins left, the pin note comes out empty and the note goes.

The editing form has to call this from the session observer on DocumentChanged and DocumentReplaced. It should skip the call while dragging, because the drag's press already took the notes away. A test should move to a hole, load a layout that renames the part there and call DocumentChanged, then load an empty board and call it again. The pin notes should then read D1, then D7, then empty.